The web monitor's CSV download of readings is built whole in memory before anything goes out. A long range therefore takes memory in proportion to its size, and while it is being built the monitor's event loop does nothing else, including reading the instruments. Large downloads should go out a piece at a time as the client takes them, so memory stays small and the loop keeps running between pieces. When the body fails partway, the client should see a body cut short, not one that looks whole.

Today `queue` always hands libmicrohttpd a complete buffer. It calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY` over `reply.body`, so whatever a handler returns has to exist in full first, and then gets copied again. The CSV handler builds its whole text in one pass over the store before returning, which is the memory cost and the stall on the loop. `HttpResponse` is gaining a `pieces` function that returns the next piece, an empty array at the end, and sets a failure flag. When a reply carries one, `queue` should build the response from a callback, with unknown size and a 64 KiB block, and pull pieces only when the daemon asks for more. The existing `streamReader` with its `HttpServer::Stream` is meant for open event streams that stay connected, so I am not reusing it. A small state object holding the function and the unsent remainder is simpler.

The reader has a few edge cases. A piece can be larger than `max`, so I keep the rest and feed it out over later calls, asking for a new piece only once the remainder is empty. An empty piece means `MHD_CONTENT_READER_END_OF_STREAM`. A failure returns `MHD_CONTENT_READER_END_WITH_ERROR`, so the transfer is cut short rather than ending cleanly as if complete. The free callback deletes the state. Replies without pieces take the buffer path exactly as before.

A test should drive a pieced CSV reply to its end and compare it with the store's own rows. It should also check that an oversized range is refused without producing any pieces.